Importing a question file into the store reads, checks, encodes and inserts every question on one thread, so a large import is slow. The bank writer already overlaps reading with writing, but it does so with its own private thread, queue and error handoff. The import path should overlap the same way, with the database connection used by only one thread at a time. Results must not change: the imported count, the kept-history count, the chapters, and a write problem reported as an input error. The bank writer should keep failing the way it does now.

Today BackgroundWriter starts a std::thread in its constructor. The thread runs run(path): it builds the BankFileWriter on that thread and then loops over a deque of std::function jobs, where an empty job means the end and commit_ decides whether writer.finish() is called. push blocks while kQueued jobs are waiting. If the worker has failed, push calls finish(false), which rethrows the stored exception_ptr. finish queues any leftover batch and the end marker, joins, and rethrows. The destructor calls finish only while the thread is joinable.

The import path in writeBank needs this same machinery, because questions are checked and written inline in the readFile callback. Copying the mutex, the two condition variables and the exception handoff into a second place is the wrong move. I'd rather move the queue, the thread and the error propagation into one WorkerThread with push and finish, and build both callers on it. BackgroundWriter then holds a unique_ptr<BankFileWriter> that is made by the first queued job and reset by the callback handed to worker_.finish. The writer's connection is then created, used and released on the worker's thread only. worker_ has to be the last member so that its thread ends before writer_ and batch_ are destroyed.

finish keeps the old order of work. It flushes the pending rows even when not committing, because a problem the writer finds in them comes before the one the reader stopped at. It queues the commit only when asked. If flushing or queuing throws, it still finishes the worker with the release callback and then rethrows. Several things in WorkerThread still need a look. A second finish, as happens when the destructor runs after an explicit finish, must be a no-op. Jobs after a failure, including one where writer_ was never created, must be skipped. The queue must stay bounded the way kQueued did, or memory grows on big files.

In writeBank I batch kBatch copies of each question and capture numbered by value for each batch. result.keptHistory is then written only on the worker, while this thread sets only chapters and result.imported. The worker's lambda uses writer, history and the connection, and nothing else touches them until worker.finish() returns. AddChapters and analyze run after that. An InputError thrown inside a job has to come back out of push or finish. If readFile itself throws, the worker's destructor has to join quietly, and I should check which error then wins.

Tests should cover several cases. A normal import must give the same imported and keptHistory counts as before. A question that fails to write must still surface as an InputError. A bank write failure must be rethrown by finish(true) and must not make the destructor throw. finish(false) must still write the rows already handed over.